On Linux, the desktop services of the platform layer simply refuse. Creating a desktop shortcut, registering the ".zv" file type, and checking whether ".zv" files open with our program all return false, so Linux users get no desktop icon and cannot double-click an order file to open it. These services should do their work in the user's own XDG folders, as the environment names them: the desktop folder, the data home and the config home. They should touch nothing else. The test for Linux should show this working, not just that it reports "not available".

Right now the Linux CreateShortcut, FileTypeOpensWith and RegisterFileType are stubs that return false, and the existing test only checks refusals. The shared XDG helpers are to be reached from platform/XdgDesktop.h: XdgCreateShortcut, XdgFileTypeInPlace and XdgRegisterFileType. The Linux side only has to hand them an XdgFolders struct. Data home and desktop come from UserFolderPath. Config home is $XDG_CONFIG_HOME or ~/.config. Registration runs its helper programs through RunAndWait with a 10-second limit. FileTypeOpensWith now also takes the type name, because under XDG the check depends on the desktop file named after that type. The Platform interface and every call site need that new parameter. The same interface change drops the removable-medium pair in favour of RemovableMedia and adds ProgramFilePath and InstanceListener. Single instance moves to its own lock class, so the old catch-all test cannot stay as it is.

I replace the test with one that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder using ScopedEnvironment. Nothing written there can reach the real home of whoever runs the tests. For the program path I use ProgramFilePath, which reads /proc/self/exe, and I check that its filename is "platform_tests". That way the registered opener is a real file, and the new call is pinned as well.

The test has to pin down several things. Before registration FileTypeOpensWith is false. RegisterFileType succeeds, and afterwards the check is true. CreateShortcut writes "Desktop/Заявка по каталогу.desktop" with the Cyrillic name kept as it is. The type produces data/applications/files-of-zetrovo.desktop and config/mimeapps.list. Finally, the home folder holds exactly Desktop, config and data, so no stray files are written beside them. Whether the update helpers exist on the test machine should not matter, provided the XDG code treats their failure as non-fatal. That still needs a look.